The panel drawing test, which checks the front and back views of every panel in a loaded patch, sets up and tears down the patch and its GUI objects by hand. That setup repeats what other tests already do for a loaded patch. The test should use the shared way of loading a patch instead. It should also check more: that BACK_VIEW_TOGGLE and every panel's view_mode agree with the view being checked, so a panel left in the wrong view fails the test even if nothing is drawn for it.

Right now the parameterised fixture's SetUp does the loading itself. It creates a GENERATOR from GetParam(), calls initialise_gui_from_current(), and asserts that objets_globaux is not empty. TearDown then deletes each OBJET, clears objets_globaux and sequenceurs_gui, releases the generator's modules and deletes it, and finally resets offsx, offsy and BACK_VIEW_TOGGLE. That ownership logic copies what a patch-loading helper for the cable tests probably already handles. I'd rather keep this teardown in one place than let the two copies drift apart.

I'll replace SetUp with a cable_test::LOADED_PATCH member built from GetParam(), and include the cable test helpers header in place of generator.h. Before removing the non-empty check on objets_globaux, I need to confirm that the helper gives an equivalent guarantee. TearDown shrinks to resetting the view state: offsx, offsy and BACK_VIEW_TOGGLE still belong to this test. The member is destroyed after TearDown runs, so the globals are reset before the patch itself goes away. I should confirm that order doesn't matter to the helper.

In check_view I'll first expect BACK_VIEW_TOGGLE to be 0 for the front view and 1 for the back. Then, for every object, I'll expect view_mode to equal OBJET::VIEW_FRONT or VIEW_BACK, cast to unsigned. This check goes before the drawn() filter, so panels that aren't drawn are covered too, and the message streams sprite_NAME to name the failing panel. The corners array only changes layout.